The serial monitor only appends each chunk to the log widget as coloured text. Received bytes show up split wherever the port happened to deliver them, and nothing but the widget remembers what was sent or received. Because of that the log cannot be shown another way later, such as in hex or with times, or saved cleanly. I want the monitor to keep a record of whole lines, each knowing its direction, and to build the view from that record. Pass phrases must stay masked everywhere: in the text view, the hex view and the saved text.

Right now AppendMonitorText cuts the bytes at the first NUL. Received bytes go through received_.Take with the masker, and anything sent first flushes the held received bytes and is then masked by MaskLines. Whatever comes out is queued in pending_ as a cp1251-to-UTF-8 string with a colour, and the first queued item posts a flush to the UI thread. So the only record is the rich edit's entries, one per chunk. The receive test shows the effect: "\r\nOK" and "\r\n" become two entries cut at chunk edges, not at line ends. Redrawing in hex or with timestamps would need the original bytes and a time for each line, and neither is kept.

I will replace Queue with a Store keyed on a Direction. It keeps the raw bytes and a wall-clock time, taken from a settable clock so tests can fix it. Received lines are stamped with the time their first byte arrived, even if masking held them back. The widget then becomes a rendering of this store. The time-stamp and hex boxes redraw it, pause refreshes when it ends, and clear empties it. The widget gets the same line limit as the store. I could keep treating the widget entries as the record and reformat them in place, but they already hold converted and possibly trimmed text, so a hex view of them would be wrong. The masked bytes have to be the single source that every view and SaveText read from.

The tests move to asserting on monitor.Lines(), using bytes and direction, and keep checking the widget for colour. In the two-thread ordering test, every sent and received call now ends in "\r\n". Received chunks now join up to a line end, and posted receives can land back to back, so without terminators two "R" calls would merge and the count of 2 × kLines would fail. The NUL case should still give exactly one line "OK" and one widget entry "OK" after Clear. In the receive test the expected lines change to "\r\n" then "OK\r\n". A sent "++" without a line end still stands alone as its own line.

For masking, joining the Lines bytes must still give the masked transcript. I then check the hex box and require that the widget text contains the hex of "******" and never the hex of "secret", and that SaveText never contains it either. I still need to confirm that set_checked actually leads to a redraw and does not only fire on a click. If it does not, the hex assertion will pass or fail for the wrong reason.

Edge cases: a send arriving while received bytes are held must flush them with held_since_, the time they started, not the send's time. A chunk that releases some bytes and still holds others restarts held_since_ for the remainder.